Stopping the Appium server we launch does not reliably stop everything it started. Its helper processes can outlive it, and when the device manager is torn down right away, as the command line does when it exits, nothing is left to finish the job. The server should get a polite request to shut down and time to close cleanly, with a forced end for the whole family if it ignores that. Separately, disconnecting while a connection is still locating Appium must not let that attempt go on to start a server afterwards.

Today the server is a bare QProcess that `AppiumServerProcess::start` creates under an owner. It is started in our own process group, and only that one process is ever signalled or killed. Any helper Appium spawns has its own PID and is not reached when the main process goes. The other gap is the destructor path: if the `DeviceManager` is deleted straight after being asked to stop, any deferred shutdown work dies with it. That is what happens in the command-line tool, which exits immediately. I am making the server an `AppiumServerProcess` object that calls `setsid()` in the child, so it leads a new session and process group. It sends SIGTERM first, starts a grace timer, and calls `killGroup` when the timer fires.

I could have walked `/proc` at stop time, collected the children and killed them one by one, but that misses grandchildren and races with new spawns. A process group catches all of them with one signal. It also stops a terminal's Ctrl-C from hitting the server directly, so our own shutdown path stays in charge. The cost is that a stopped server must be told explicitly, because it no longer shares our signals.

The test has to prove the whole group is gone, not just the leader. The fake Appium gains two knobs. One makes it linger after SIGTERM for a chosen number of milliseconds, logging "[Appium] Received SIGTERM - shutting down" at the start and "[Appium] Closed the server" at the end. The other makes it spawn a `sleep 300` helper that it never reaps. In the test I read `/proc/PID/stat`, treating a zombie or a missing entry as gone. I check that field 2 after the name (pgrp) equals the server's PID, wait for its children to appear, and then require that every member of the group dies within 10 seconds.

There are three data rows. In the first, the server shuts down in 800 ms and the manager is kept alive. In the second, it shuts down in 800 ms and the manager is destroyed at once. In the third, it ignores SIGTERM for 60 seconds and the manager is destroyed at once. The log must always show that SIGTERM was received. "Closed the server" must appear exactly when `shutdownMs` is below `kShutdownGrace`. That pins both halves: a well-behaved server gets to finish, and a stubborn one is killed together with its helper. Destroying the manager has to run the shutdown inline, waiting up to the grace, so I capture the log through a signal connection rather than reading it from the dead manager. I also call `manager->disconnect()` first, which asks it to stop the server.

For the second test I need the disconnect to land while Appium is being located. I write a temporary login shell script, pointed to by `VANTREL_SHELL`, that touches a marker file, sleeps a second, and then execs the fake login shell. I connect, wait for the marker, and disconnect. Then I wait until the fake tools record exactly one `shell` call and give the loop 500 ms more. The asserts are that no Appium was started, the fake saw no server start, and the state is idle. The fix for this probably belongs in the connect flow, which must check for cancellation after the lookup resolves. That still needs a look.

The first test relies on `/proc` and on POSIX signals, so it is Linux-specific. The env vars are cleared with a scope guard so later tests see a plain fake. Any callers that used the returned `QProcess*` now need `appiumProcess()` or the new object, and that needs checking across the project.